When a disc has a broken TOC, a track can claim to run past the disc's lead-out. Ripping that track currently tries to read sectors that do not exist, which probably fails or yields garbage. The rip should stop at the lead-out and treat everything beyond it as it would a read error.

RipTrack writes a WAV header sized from fullBytes. It then reads from firstSector through lastSector in blocks of up to kRipBlockSectors, and lastSector comes straight from the track's bounds. If the TOC is wrong, lastSector can lie past the lead-out. A real drive then fails those reads, while an image-based reader may hand back stale or silent sectors. That is inconsistent, and it also produces fabricated audio.

I want to clamp the read range, not adjust lastSector itself, so that the header size and whatever error-handling path covers the missing sectors stay the same. The idea is that the tail past the lead-out is accounted for the same way a failed read would be; how that path fills or pads those sectors still needs a look. I query the lead-out with cdio_get_track_lsn using CDIO_CDROM_LEADOUT_TRACK. If that returns CDIO_INVALID_LSN, I fall back to lastSector. Otherwise the read limit becomes the smaller of lastSector and leadOut - 1. If the whole track lies past the lead-out, the loop does no reads at all. A test should use a reader that returns data past the lead-out and check that no reads are issued at or beyond it.